The yes/no questions in the console dialogs each read and interpret keys in their own way. The rule that only y or Enter may approve an overwrite is repeated at every call site. The create/edit DES screens also keep a private copy of the page logic for their entry lists: a header, request lines, a fresh page or a one-row scroll when the page fills. That copy duplicates the shared list helpers.

I want one shared way to ask a yes/no question and one shared list pager that can use its own page heading and scroll. The behaviour the user sees should stay the same.

Today `readAnswerKey` returns a raw key. Each caller then decides what it means. `promptName` continues unless the key is y or Enter. `confirmSameName` accepts y or Enter. `askRename` keeps the name only on n. `checkNondeterminism` goes ahead only on y. Most of these callers also repeat the same preamble: `breakPageIfFull`, write the question, `showEscHint`. On the list side, `startListPage` always clears the screen, writes the dialog title and then the continuation lines. Because it cannot take any other heading, the create/edit file carries its own `EntryPage`, `drawPage`, `scrollPage`, `beginCell` and `beginRow`.

I want the answer to be a value rather than a key, so that YES, NO, DEFAULT and CANCEL are decided in one place. The caller then says what a stray key counts as. For the overwrite questions that is NO, because a stray key must never overwrite a file. Everywhere else it is DEFAULT, the starred choice. `askYesNo` wraps the page break, the question, the Escape hint and the read. `askRename` formats its question with `snprintf` into a 160-byte buffer. Names are capped at 20 characters, so this should have room. Questions with lettered choices still need the raw key, so that reader stays under the name `readChoiceKey`. Its callers have to be renamed.

For lists, I could have kept `EntryPage` and exported it. It is cleaner to give `ListTexts` an optional heading and let one function build the head rows. With no heading, those rows are the title word, an empty row, the formula and an empty row. When the title word is empty, as in Natobs, they are only the formula and an empty row. A non-empty heading gives the heading and an empty row. `writeTitle` then becomes just writing those rows, so Natobs keeps starting with its formula. `beginListPage` and `continueListPage` differ only in whether the request or the continuation lines follow the head. The scroll variant moves the picture up one row. It rewrites the head plus the request lines and an empty row, clears rows 22 and 23, restores the Escape hint and puts the cursor on row 21. That matches what `scrollPage` did for a first page.

`beginListRow` gets a parameter saying whether overflow starts a new page or scrolls. I have to watch a few differences. The old `beginRow` set column 0 and the shared one sets column 5, so the rows of fields in the create/edit screens need a look. The old `beginCell` wrapped at a fixed column 75 and now wraps at SCREEN_COLUMNS minus the width. For cells on a ten-column grid starting at 5, this probably lands in the same place, but I should check. The entry pages used an empty continuation to mean "same as the request", so their constructor helper should fill it in.

In `checkNondeterminism`, the Escape hint now appears after the question rather than before it. A stray key still answers "no check". `askYesNo` calls `breakPageIfFull` right after a `clearScreen` and a line break there, which should be a no-op.

Tests should pin down the answer mapping: Escape gives CANCEL and echoes nothing, y and n in either case, Enter gives DEFAULT, and other keys map to `otherKeys`. An overwrite question must not proceed on a stray key. The head rows should be checked for a title with a word, without a word, and with a custom heading. A scrolled page should show the first page's head and request lines with row 21 left clear.